The show-player tests are harder to read than they need to be. The helper that adds a show-playing stream takes a cue-list argument, but every caller passes the same negative value, and the default is never used. Nothing explains what that value means. One test also starts cue list 0 by calling the engine directly, which skips the OSC path a real user would take. I want the helper to always build a player that waits to be told what to play. I want that test to start the list over OSC. The hand-built datagram section needs a short note on why it exists.

Right now `AddPlayer` takes a `cueList` string that defaults to "000" and puts it after "001" in the stream text, ahead of the show file path. Each caller passes "-01", so the default path is dead. A reader also has to guess what "-01" means. The field seems to be the player's auto-start, and a negative value means no list plays until something asks for one. "000" would probably have started list 0 on load, which no test relies on. I'll drop the parameter, hard-wire "001-01", and add a one-line comment saying the auto-start is negative. Keeping the parameter and flipping the default would also work, but an option nobody uses would still be left hanging there.

In `ShowPlayersAloneTakeOneEngineFrameAWalk`, a `LockedEngine` scope currently checks `GetCuelistCount()` and then calls `GoCuelist(0, 0, kFullLevel)`, expecting 1. That drives the engine by hand. The fixture already has `Send`, which builds a real OSC message with the library's writer, and `OscArgumentsAndLimits` already uses "/vpro/cuelist/1/command/go". So I'll start list 0 by sending "/vpro/cuelist/0/command/go" with 1.0f. That tests the same route a controller takes, and the assertions that follow still cover the result. `data[0]` must go from 0 to 10 on the next `CalculateFrame`, which shows the go took effect.

The edge case here is lock scope. The count check still needs the engine locked, but `Send` probably takes the engine lock itself while it handles the message. If I kept the old braces around both the count check and the `Send`, it would likely deadlock or block. So I'll use a temporary `LockedEngine` just for the count. It is released at the end of that statement, before `Send` runs. The comment about the second load replacing the first moves onto its own line above. The check that the second show load replaced the first, a count of 2, stays the same.

`OscArgumentsAndLimits` just switches its two calls to the argument-free helper, and its expectations stay the same. Before `using Bytes`, I'll add a comment explaining that these datagrams are written byte by byte because the library's writer only produces well-formed ones. That makes it clear why the malformed-packet tests don't use `Send`. No other test code should need changes, though I'll grep for any remaining `AddPlayer(` callers that pass an argument.